The plotting command offers too little control over the picture it draws. Its heading, the run names in the legend, the axis ranges, the picture's size, the text size, minor grid lines and the legend itself all stay as the tool picks them. Runs computed on logarithmic grids still get a linear frequency axis unless `--log-frequency` is given. A panel that one run lacks cannot be drawn for the others. Phases cannot be unwrapped. Output to "-" is always SVG, and an output name with an unrecognised ending silently becomes SVG. Users need these choices to make publishable figures without editing scripts by hand, and no file should be written under a misleading name.

Today `read_plot_options` knows only `--units`, `--log-frequency`, `--magnitude`, `--panels`, `--mark-points` and `--output`. The format comes from `picture_format_of(options.output)`. The help text describes what that does: PNG for .png, PDF for .pdf, SVG for anything else, and SVG for "-". So "plot.jpg" quietly produces an SVG under a JPEG name. Standard output has no way to carry PNG or PDF. The picture script uses fixed constants for the width, row height and text size. Nothing on the command line reaches the heading, the legend or the axis limits.

I add each new choice as an `option_spec` entry, so `--help` stays generated from one table, and I add it to the synopsis by hand. Each choice gets a matching field in `plot_options`. `--label` and `--magnitude-range` are the two that may repeat. Numeric words go through `read_option_number`, so the wording of the messages matches the existing options.

Ranges get a small `read_range` that splits at the first colon. It refuses text with no colon or with an empty side, and it requires LO strictly below HI. Splitting at the first colon keeps negative numbers, such as a dB range of "-60:20", working.

For `--magnitude-range`, the part before "=" must name a transfer function or a response entry. Without that check a typo would go unnoticed and simply have no effect.

`read_size` splits at the first "x" and wants both sides positive. It reports the missing separator itself; the number reader reports bad sides.

`--font-scale` must be positive and between 0.5 and 3. A larger span would overflow the panels.

Some checks need the whole command line, so they run after the loop. Both `--log-frequency` and `--linear-frequency` together is refused. If labels are given, their count must equal the number of folders; a partial legend would be confusing.

The format is settled in three ways:
- For "-", `--format` decides, with SVG as the default.
- For a recognised ending, the ending decides. An explicit `--format` that disagrees is refused rather than overridden.
- For an unknown ending, I set `unknown_extension` instead of refusing here. The command should first establish that the output is a writable place for a file at all, through `prepare_picture`, so the user gets the more basic complaint first. Then `run_plot_command` refuses with the usage exit code and discards the replaced output, so nothing is ever written.

I keep the parsing out of the help-text constructor. Because `choose_word` takes `format_asked` by reference, I also track `format_given` separately.

The frequency-axis default moves into the command. Logarithmic applies when asked for, or when every run's description reports a logarithmic grid. It stays linear when `--linear-frequency` is given or when any run lacks a description; a mixed comparison should not guess.

`--skip-missing` also belongs in the command. Without it, a panel that some run lacks is still refused. With it, a note names the run left out of each panel. When no run holds the panel, it is refused either way.

The size, the font scale, the grid, the legend and the per-axis ranges have to reach the script writer. There the fixed constants become defaults, and tick counts should come from the room each axis has. Size checks that depend on the panel layout probably belong there too, and still need a look.

Tests should pin down these refusals:
- LO equal to HI
- a missing colon
- an unknown NAME
- a font scale of 0.4 and of 3.1
- "10x" for `--size`
- a label count that does not match the folders
- both frequency flags
- `--format png` with "out.svg"

They should also cover the outcomes: "-" with `--format pdf` gives PDF, and "out.jpg" is refused without any file being left behind.